A pane's headline does not show whether its icon has unsaved changes. After a paste into an empty pane, or after deleting images, the title still reads just "Icon #2, 1 image: (new)". Users cannot tell that a document is modified and would be lost on close. The headline should mark a changed document, for example "Icon #1, 1 image: *(new)", and clear the mark once the document is unmodified again.

Today the pane's Headline is built from the icon number, the image count and the file name or "(new)". Nothing in it depends on whether the document has been modified. The pane probably now keeps a changed state, since it offers a Changed() query, undo and redo, and a prompt to save changes. So the headline should show that state too. I will put an asterisk in front of the name part, giving "Icon #2, 1 image: *(new)" and "*./new.ico". I put the mark there rather than at the very start of the headline, so the "Icon #n" prefix stays steady and easy to match. The mark has to be recomputed everywhere the headline is refreshed, and it has to disappear again when the document becomes clean.

In the transfer tests, a paste into an empty pane and a delete that stops at the last image both leave the document changed. Their expected headlines therefore gain the asterisk. The "new from template" case in the command tests does the same. Closing a changed pane now asks the save-changes question first, so that test queues a Discard answer. Its enabled-action list also gains Undo, and the count of initially disabled actions now includes Undo and Redo. The tests should pin the exact headline text after each change.